If code run from the Qt event loop in the graphical mode throws an exception, the application terminates with no useful report. Such failures should be caught at the application level and reported, so users and developers can see what went wrong instead of getting an abrupt crash.

In run_graphic, a plain QApplication is built from the argument count and arguments, then the "C" numeric locale and the palette are set. Slots and event handlers run inside QApplication's dispatch. Qt does not support exceptions propagating out of event handlers, so anything thrown in a handler escapes unguarded. The file already has reporting support (Failure_report.h, report_start_failure). The most central place to intercept these exceptions is the dispatch point, by overriding QApplication::notify in a subclass, instead of wrapping every slot in its own try/catch.

So I am adding a Guarded_application subclass in its own header and swapping it in as the application object. It takes the same (int&, char**) constructor, so the rest of run_graphic stays as it is. Static calls such as QApplication::setPalette still work through the base class. Inside notify, the catch has to handle std::exception and unknown exceptions. It must report the failure and return a sensible result rather than rethrow. A test should throw from a handler and check that a report comes out and the process does not abort.